Changing a domain's settings from the management side is racy today. A worker for that domain can keep running while its settings record is rewritten or erased. A "subscribe-request" that arrives between removing the worker and finishing the edit can also create a fresh worker from the old settings. I want a settings change for a set of domains to run with those domains' workers stopped and their AP sessions dropped. Every message for those domains, including domains that have no worker yet, should wait until the change is done and then be routed, so new workers always start from the new settings.

Today `remove_worker` takes the life-cycle lock and waits until `pending_starts` is zero. If the domain has a worker, it marks the domain in `removing`. It then drops the worker's AP sessions, stops it, erases its map entry and replays the messages held meanwhile, oldest first. A `Finish` guard erases the entry and drops anything still held if the removal ends early. `remove_workers` just calls this once per name. A caller that wants to edit settings therefore has to remove first and edit afterwards. Between those two steps the domain is no longer marked, so a subscription can create a worker from the old record. A domain with no worker is never marked at all.

The fix is one batched removal that takes a `change` callback. Under `workers.mutex`, after the `pending_starts` wait, I collect the worker for every listed name. I mark a name in `removing` if it has a worker or if a change is given. That way subscriptions for a domain without a worker are held too. Next I stop all found workers, then run `change` with only the recursive life-cycle lock held. Only after that do I release each domain and route its held messages. The callback therefore must not take a worker's lock, but it may take the configuration lock. Running it under the registry lock would risk deadlock, because routing takes that lock. I considered calling the existing `remove_worker` in a loop around the change, but that releases each domain before the edit. That is exactly the gap to close, so the marking has to span the whole batch.

To share code, I split the body into `stop_domain_worker`, which snapshots sessions under `run_locked`, drops them and calls `stop`, and `release_domain`, which erases the entry only when it still holds the same worker and drains `removing` in batches. `remove_worker` becomes the batched call with a single name and no change. That keeps its old behaviour: an absent domain is neither marked nor touched and is only logged as erased.

Several edge cases matter. A name listed twice is handled at its first place. At the second, `removing` already holds it, so it is skipped and only logged. The same skip covers a domain that a removal further up the recursive lock already holds. The `Finish` guard now tracks per-name `held` flags and is cleared for each name once it is released. If `change` or a stop throws, the guard erases the matching entries, unmarks the still-held domains and drops their messages, so routing resumes either way. The "erased" debug line is printed once per listed name, even where nothing existed.

Beyond that, the header needs the new overload and the two private helpers. The management side also needs a `find_worker` variant that erases a map entry holding no worker and reports it through `empty_entry`. That is probably for a lookup path in the API code that can meet such an entry, and that path still needs a look. The callers doing settings edits also need to be moved to the new call.

A test should add workers for d1 and d2, then remove `{"d1","d3"}` with a change. Inside the change it should check that d1 is stopped and d2 still runs. It should route subscriptions for d1 and d3 and see that no worker is created yet, then apply a `pattern_change` of `dca_threshold` to 30. Afterwards d2 should be untouched, while d1 and d3 should have new workers, distinct from the old d1, that read threshold 30. Each "erased" message should appear exactly once.